The server replaces the HTTP library's own listening-socket setup with a hand-written, per-platform option block, and a test pins a Linux-specific "[Errno 98]" error text. We want the server to go back to the library's default socket handling, without this extra platform-specific code.

Right now `install_routes` enables `set_tcp_nodelay(true)` and then installs a callback through `set_socket_options`. That callback replaces whatever the library would otherwise do for the listening socket. On Windows it sets `SO_EXCLUSIVEADDRUSE`. Elsewhere it sets only `SO_REUSEADDR`. The comment argues for an exclusive, reusable port. Still, this is our own conditional code sitting beside a library that already has its own default for this. The only thing guarding it is `Listening.SecondServerCannotTakeTheSamePort`, which compares the bind error to the literal "[Errno 98] Address already in use". That error number and text belong to one platform.

I am removing the callback entirely rather than adding more `#ifdef` branches, so that the library's default applies again. The test asserts behaviour we no longer enforce, so it goes as well. The nodelay setting and the host and CORS handling after it stay as they are. I still need to check what the library's default does on each platform. It matters for a restart while old connections sit in TIME_WAIT, and for a second backend started on the same port. The remaining tests should probably still confirm that `bind_ephemeral` returns a usable port.